The banded PNG decoder refuses two kinds of PNG that Qt's own reader opens: Adam7-interlaced files, and 16-bit RGB files with a transparent colour. These files lose the band-at-a-time path, which exists to keep memory bounded on large pictures. Both kinds should decode through bands and give the same pixels Qt gives. An interlaced picture too large for the decode budget should still be refused. The decode should also fail cleanly, before any rows are read, if the file changed between the header probe and the decode.

Today SetUpPng returns false as soon as the IHDR interlace method is anything but none. It calls png_set_interlace_handling only afterwards and ignores the result. In the 16-bit branch, an RGB file without alpha but with tRNS also returns false, because Qt's reader fills 8-byte pixels from 6-byte rows there. Decoding re-runs the header and reads rows into a band sized from the fresh header. Only after all rows are read does it compare format and size against the probed layout_. So a file rewritten in between gets read into bands sized by the new header, and the mismatch is caught only at the end.

For interlacing, the key fact about Adam7 is that the first six passes touch only even rows, and the seventh pass delivers every odd row whole. So I don't need the full picture in memory, only its even rows plus one scratch row for the current odd row. Once pass seven has written odd row y, even row y−1 is final too, and I can hand both to the reducer one row each. A trailing even row of an odd-height picture goes out after the loop. The band therefore has (height+1)/2 + 1 rows, and Rows() has to return that instead of BandRows for interlaced layouts. libpng's row-at-a-time interface with interlace handling expects png_read_row for every row in each of the seven passes. I'll loop pass by pass and direct even rows to band row y/2 and odd rows to the last band row. Checking that png_set_interlace_handling returns 7 (or 1 when not interlaced) also guards against any other interlace value. Using the progressive reader would be the other route, but it would change the input plumbing for no gain here.

Because each pass writes only some pixels of an even row, the band must start zeroed rather than holding whatever QImage allocates. ZeroedImage gives a calloc'd image with QImage's stride, and I'll use it for all bands. Half a picture can still be large, so Probe should refuse an interlaced layout whose band exceeds kMaxDecodeBytes. That sends it back to the whole decode as before, and BandBytes probably already reflects Rows().

To hand arbitrary rows to the reducer, I'll split the conversion out of Flush into a Give that takes a pointer, a count and the first picture row. It keeps the colour table and index clamping, and records failure. Flush becomes a thin wrapper around it. After either read loop I check decode.failed instead of Flush's return value.

For the 16-bit RGB with tRNS case, the goal is what Qt's reader means to produce: the transparent colour as alpha, and 16 bits scaled to 8 the way Qt rounds 64-bit pixels. So I'll use tRNS-to-alpha, scale_16 and bgr into ARGB32. This branch must come before the general 16-bit one.

For the rewritten-file case, PngLayout gets a defaulted operator== and an interlaced flag. RunPng takes a pointer to the expected layout and compares before allocating the band. Then Decode just passes &layout_. Tests should cover several things. Interlaced PNGs of even and odd height, in palette, grey, RGBA and 16-bit forms, should match Qt's whole decode pixel for pixel. A 16-bit RGB file with tRNS should match Qt's output. An oversized interlaced file should be refused at probe. A file rewritten between probe and decode should fail without reaching the reducer. And the reducer stopping mid-pass seven should end the decode.